Physician and account lists (DocList.txt, AcctList.txt) are only read correctly when they use the service's code page and LF or CR LF line ends. A list saved by another editor with CR-only line ends comes back as one long name. A list saved as UTF-8 with a byte-order mark gets garbled accents and a stray mark on the first name. Such lists should read as the same names.

Right now namesOf decodes the whole file with fromCodePage, splits on LF only, and trims each line. Trimming hides the CR of CR LF. A file that ends lines with CR alone never splits, though, so it becomes a single entry. A UTF-8 file with a mark is decoded byte by byte as code page, which corrupts "Zoë" and leaves the mark's characters stuck to the first name. I'll fold every CR into LF before splitting. The blank lines this makes from CR LF pairs are already dropped by the empty-name check. I'll decode as UTF-8 only when the file starts with the mark, and remove the mark first. Plain files stay in the code page, so existing lists read exactly as before. If the bytes after the mark are not valid UTF-8, which QStringDecoder reports through hasError, I fall back to the code page for those bytes, still without the mark.

Tests should cover CR-only, CR LF, LF without a final newline, and mixed line ends with blank lines. They should also cover a mark followed by code-page bytes and a mark followed by UTF-8. In each case the expected names must match exactly, with no mark on the first name. The header comment describing the file format needs updating too.